A glob pattern's `matches` currently passes any text to GLib, including text that is not valid UTF-8 or that holds an embedded NUL. GLib walks the text as UTF-8 and can assert on a truncated sequence. Such text should simply match nothing, whatever the pattern.

Today `GlobPattern::matches` returns false only when `spec_` is null. Otherwise it copies the view into a `std::string` and hands its `c_str()` and length to `g_pattern_spec_match`. GLib treats that text as UTF-8. When it walks the text in reverse, a sequence cut short at the end, like a trailing `\xc3`, trips an assertion. An embedded NUL is also a problem, because the length and the C string then disagree. A label or path that is not valid UTF-8 is not a name anyone wrote a pattern for, so I will reject it before calling GLib at all. I won't try to sanitize or re-encode it.

The check is two parts: `text.contains('\0')` and `g_utf8_validate_len` over the full size. Either one failing returns false. The test should cover pattern shapes that probably take different matching paths, such as `*`, `*?`, `?*`, `a*b?` and `ab*`. It should check that both `"ab\xc3"` and `"ab\0"` fail to match every one of them, while a valid multibyte literal like `fen\xc3\xaatre` still matches.